The labelling view shares its entire working record with its overlay and with a set of free helper functions. The record's type is public, and the helpers receive a writable pointer to it. So the overlay and any caller can change the sample, the cursor or the controls even though they only need to read a few of them. I want the view's state to be its own. Outside code and tests should still see what the view shows and holds, but only read it. The overlay should see only what it draws. The helpers should touch only the widget or sample they work on.

Today `VSKCLabelingView` declares `private_t` under `public:`. The overlay class is declared in the same header and keeps a `VSKCLabelingView::private_t*`. Its `widgetWithSize` returns null when that pointer is null. The settings setup and sync functions, the controls setup, the status update, `VSKFLabelingViewOnNewFrame` and `VSKFLabelingViewContourUpdate` are all free functions taking `private_t*`. The last two are friends so they can reach the view's privates. The effect is that the record is private only in name. Anything holding the pointer can rewrite `sample`, `cursor` or `contours` behind the view's back.

The overlay only reads four things:
- the sample, when `shown` is set;
- the picture box, for the origin;
- the selected object;
- the contours.

I'll give it a small read-only source interface with exactly those four accessors. The view inherits it privately and implements them inline from `record_`. The overlay gets a const reference, so the null-record case in `widgetWithSize` goes away. The image view is being reshaped the same way, with a private source that exposes only `cross()`, so the two views stay alike. I could keep the friends and hand the overlay a `const private_t*`. That would still tie the overlay to the whole record layout, and it can't work once `private_t` moves under `private:`. The overlay class therefore moves into its own header, which this one includes instead of forward-declaring.

The helpers that need the view itself become members:
- `VSKFLabelingViewOnNewFrame` and `VSKFLabelingViewContourUpdate`, which submit operations with the view as target;
- the controls setup;
- `rememberSample`, which works on `sampleNames` and `samples`.

The friend declarations then go. The helpers that don't need the view shrink to what they touch. The settings functions take a `QELBPanel&`, and the status update takes a `const VSKCImageSample*` plus the `QELBView*`. I'm also regrouping the member declarations by the source file that defines them. The sample file keeps frames, operations, outlining, cursor and controls. A separate files unit takes saving, loading, cloning, reverting and `next()`, so `renameNote` and `kNotSaved` have to move with the save handling.

Edge cases. `shownSample()` must still return null when `shown` is false, exactly as the overlay checked before. `contours()` may be null and the overlay already tests for that. `picture()` dereferences `record_.picture`, so I need to confirm the picture is always made before the overlay is created and rendered. The overlay now holds a reference to the view's base subobject. That is fine as long as the view owns the overlay through `record_`, which it does, but any path where the overlay could outlive the view still needs a look. Callers of the settings sync functions now dereference `record_.panel` themselves, so each call site needs the null check the helpers used to do.

`state()` stays public and returns `const private_t&`. Callers can still read fields through it, or bind the result with `auto`. They can no longer write `VSKCLabelingView::private_t` by name, so any test or code that names the type will need adjusting. The cpp files for the overlay, sample, panels and files all need updating. I'll add comments stating that `state()` is read-only, and documenting the moved members.

A test should pin down several things:
- after a frame arrives and its operation reports, `state()` still reflects `shown`, the sample and the selected object;
- the overlay draws nothing while `shown` is false and copes with null contours;
- the settings sync functions return false when the slider, label or check box is missing;
- the status text reads "<n> objects labeled" for a sample and is empty without one;
- the samples list keeps at most ten names, dropping the oldest, and reselects an existing name rather than appending it again.